The platform encoding layer treats "ANSI" as Latin-1 on every system and refuses every code page other than UTF-8 and Latin-1, failing with an invalid-parameter error. On Windows this gives wrong bytes for ANSI text whenever the system's code page is not Latin-1. It also rejects code pages such as 1252 or 1253 that Windows can convert without trouble. ANSI should mean the system's actual code page, and the other code pages the system knows should convert exactly. Characters with no exact form should fail, not be replaced by a near match. POSIX behaviour should stay as it is.

Today, MultiByteToWide and WideToMultiByte in the shared encoding file handle UTF-8 with their own strict decoder and encoder. IsLatin1Page treats kCodePageLatin1 and kCodePageAnsi alike and sends both through the Latin-1 path. Any other page sets kErrorInvalidParameter and returns false. The cause is that "ANSI" is fixed to Latin-1 in this shared code. The shared code also has no way to reach the system's converters, so Windows cannot use the code page it really runs with.

I want the system to tell the shared code two things. The first is which code page ANSI stands for. The second is how to convert the pages the shared code does not handle itself. I'll declare AnsiCodePage, SystemMultiByteToWide and SystemWideToMultiByte in the platform namespace and give each system its own definitions. Both conversion functions first turn kCodePageAnsi into the real page, then drop out of IsLatin1Page, so the existing UTF-8 and Latin-1 branches still apply. Only unknown pages reach the system hooks. That keeps our strict UTF-8 handling even when the Windows ANSI page is 65001. It is better than sprinkling #ifdefs through the shared file, and better than sending every page to the system, which would lose the strictness we already have. On POSIX, AnsiCodePage returns Latin-1, and the two system hooks clear their output, set kErrorInvalidParameter and return false, which matches the old behaviour. The POSIX file then needs SysError.h.

The Windows hooks still need a look. They must avoid best-fit mapping and report kErrorNoUnicodeTranslation with an empty output when a character has no exact form. A Windows test should pin down several things. L"\x20AC\xE4" must encode to "\x80\xE4" in 1252. "\xE1\xC1" must decode from 1253 to alpha and capital Alpha. An alpha must fail in 1252, with that error and empty bytes. kCodePageAnsi must give the same bytes as GetACP().